Writing a whole buffer to a file descriptor is coded twice in the file-replacement code, and the two copies disagree. One treats a zero-byte write as failure. The other would loop forever on one. Other parts of the project also need to write every byte, some at a given file offset rather than at the current position. They should not each hand-roll another loop.

I want one shared routine, available to the rest of the project, that does this correctly. It should report failure the same way wherever it is used.

Today `FileReplacer::WriteAll` loops on `::write` through `RetryOnEintr`. It calls `Fail()` only when the result is negative. A return of 0 with bytes left leaves `size` unchanged, so the loop never ends. `CreateWhole` has its own loop over a `string_view` that stops when a write returns anything not greater than zero. That is the stricter and better rule.

I'm pulling this into one function in the namespace and declaring it in the header, since other callers need it too. It takes the descriptor, a `string_view` and an optional `std::uint64_t` offset. With no offset it uses `::write` at the descriptor's position. With an offset it uses `::pwrite` and advances the offset by each partial count, so short positional writes resume at the right place.

A positional variant lets one routine serve both kinds of writer. The alternative, seeking and then calling the plain loop, would disturb the descriptor's position. The function returns a bool rather than throwing. `CreateWhole` wants a quiet false so it can fall back, while `WriteAll` turns false into `Fail()`. That keeps each caller's failure handling as it is.

Edge cases: an empty view returns true without any system call. A zero return counts as failure, which removes the infinite loop in `WriteAll`. The offset is cast to `off_t`.

The header needs `<cstdint>` and `<optional>`. A test should pin down four things:
- A buffer written at an offset lands at that offset.
- An empty buffer succeeds.
- An invalid descriptor gives false with errno set.
- `ReplaceFile` output is byte-identical to before.